The level editor can only build a level from scratch. A saved level cannot be opened again to continue work on it. An enemy placed by mistake cannot be taken back. Quitting, from the menu or the window's close button, silently drops any unsaved work.

I want to open a level file in place of the current one. If the file cannot be read, I want to be told why, and the current level should stay as it was. I want to remove the last enemy added, with its icon gone from the grid. Quitting or opening should ask first when there are unsaved changes.

Today the global `niveau` is filled in by `FormCreate` and after that only the widget handlers change it. The header comment says so outright: it is never read from a file and never cleared. `Quitter1Click` just calls `close()`, and the existing test even sets an enemy count and expects quitting to ask nothing. So there is no way back into a saved level, and no notion of "unsaved". I'll add an open menu action backed by a third file dialog with the same map filter as the save one. It calls a private `ouvrir` that reads the file. On refusal it shows the reason and returns before touching `niveau`. On success it replaces the level and refreshes the fields. It also points `SaveDialog1` at the opened path so saving writes it back. I'll also expose a public `ouvrirNiveau` so a path can be opened from outside the menus, run inside the boxes' `executer` like the handlers.

For "unsaved" I keep a copy, `niveauEnregistre`, taken after `FormCreate`, after opening, and presumably after every successful write. Quitting asks only when `niveau` differs from it. That probably needs equality on the level type, which I should check. The question goes in `closeEvent` rather than `Quitter1Click`, so the window frame is covered too. The open handler asks the same question before showing its dialog.

Removing the last enemy is harder because enemy icons are painted straight into the grid image. I'll keep the grid as it was before the first icon was drawn, plus the icons drawn since, each tagged with its enemy index. Removing the last enemy can then restore the snapshot and repaint the remaining icons. The remove action is enabled in `afficherCompteur` only when `nbEnnemis > 0`.

Tests should pin down these cases. Quitting an untouched level asks nothing. Quitting after a change asks, and Cancel keeps the window. A bad file leaves the level unchanged and shows an error.